Every automatic backup copies every attachment file again and then reads and hashes the whole package to check it. With a large library and regular backups this wastes time and disk space. Later packages should reuse the previous package's unchanged attachment files, and their check should only re-read files not already hashed while writing.

Today BackupPackageWriter is stateless apart from its ImportExportService. write calls service_.backup(repository, destination), which copies every attachment into a fresh package. validate calls service_.validateBackup(package), which reads every file again to check its checksum. Nothing survives from one run to the next, so an unchanged library costs a full copy and a full hash each time. I want the writer to hold an ImportExportService::PackageMemory across runs. It goes to the backup overload that records the last package and its file digests, and it lets that overload share unchanged files with the previous package instead of copying them. The digests are tied to device, inode, size and modification time, so a library or package file that has been edited is hashed and copied again.

For validation I call checkBackup with the memory's digests only when the package being validated is the one memory_ just wrote. Any other package gets nullptr and a full check. That keeps validation honest for packages the memory doesn't describe. A test should damage a file in the first package and add a library file. It should then check that the second package shares only the untouched files' storage (by inode), copies the rest, and still passes its test on its own.